The book-merge screen only deals in the legacy .xls format. Adding books offers only *.xls, and choosing an output file offers only *.XLS. Anyone who picks Summary.xlsx has no way to keep it as today's format. The same applies to the sheet-list screen's workbook choice. Users now keep their books as .xlsx, .xlsm or .ods, and the engine reads all of these. So the open dialogs should offer every readable workbook format next to the classic filter. The save dialog should also offer .xlsx, and a chosen .xlsx output name should keep its extension.

Today FrmBookmrg1::AddBooks passes the bare pattern "*.xls" to ui::OpenFilesDialog, so the filter becomes "(*.xls)|*.xls". ChooseOutput passes "*.XLS" to the save dialog, and FrmShtlist1::ChooseWorkbook does the same for its open dialog. On the naming side, FindOutputAmongBooks appends ".xls" whenever the trimmed text does not end in .XLS. A name like Summary.xlsx would therefore be compared as Summary.xlsx.xls, and an .xlsx output would never match its listed book.

I don't want each screen spelling out its own pipe-separated list. Instead I'll build the filters in the bookmrg book-list code. An open filter keeps the caller's classic pattern as the first entry, so the Qt dialog still preselects "(*.xls)". It then adds one combined entry for *.xls;*.xlsx;*.xlsm;*.ods. The save filter adds only *.xlsx, because output is written only as .xls or .xlsx. For that to work, ui::DialogFilter has to accept a whole list as-is. ToQtNameFilters also has to turn ';' into spaces. The shtlist screen can then reuse the bookmrg helper.

Output naming needs the same awareness. OutputFileName should keep ".xlsx", lowercasing its spelling the way it lowercases ".xls". FindOutputAmongBooks should route through OutputFileName instead of its own suffix logic. The file format should follow the extension, and only an actual trailing .xlsx counts as the new format, so "Out.xlsx.bak" stays xlNormal. CheckOutputName should still refuse .ods for the output. The sheet list's own workbook may be .xlsm or .ods, so it needs the wider extension set.

In this screen test I'll pin the exact open and save filter strings. I'll check that the first Qt name filter is still "(*.xls)". I'll also choose Summary.xlsx through F9 and confirm the text box keeps that exact name rather than gaining ".xls".